When the extras file beside a task list cannot be read, loading today turns every extra off and, for the data folder's own file, moves the file aside. It also writes a warning into the log of every task, so merely reading a list changes files. A later save then writes those tasks with empty extras, and the user's settings are lost without a word. The damaged file should stay exactly as it is, and the affected tasks should be known to have unreadable extras. No save or edit should overwrite those extras, and the problem should be reported once.

Removing tasks has its own problems. Removing a task while its worker is finishing a run can hang, because the stop waits on a save that cannot proceed. Once the removal goes through, a save at the end of that run must not write the removed task back. Every finished run should reach the list file, but many runs ending at once should not each cost a full save. Saves should stop once the program is closing.

Today `Open` loads the extras with `DamagedExtras::SetAside`. `AttachExtrasOf` does the same for the data folder's own file and leaves any other file alone. Either way, a damaged file gives the tasks empty extras. `NoteLoadProblem` then writes a Warning line into each task's log and queues a notice. The next `SaveTaskList` or `SaveAs` writes those empty extras over whatever the user had. So the bad outcome comes from two things: "unreadable" and "empty" look the same, and the data folder's own file has already been moved.

I want the loader to return what it could read plus the rest of the file, and to keep that rest as `m_extrasRemains` under the save lock. Each affected task's extras get marked unreadable, and `UnreadableExtrasNotice` builds a single notice from those marks. `NoteLoadProblem` loses its task list and no longer writes log lines, because a reading command should change nothing on disk. The save path takes the remains and, judging by the test, refuses to write while extras are unreadable. `SaveAs` refuses too, and the file keeps its bytes, "{" in the test. In the task commands, `EditTask` rejects an edit that changes unreadable extras. `GuardTaskExtras` wraps the engines handed to `TaskServer`, probably so that a run cannot act on extras that are unknown. That wrapper still needs a look in its own file. Expose `ExtrasRemains()` for the commands that save elsewhere.

`RemoveTasksSaved` currently holds `m_saveMutex` while it calls `m_server->RemoveTask`, and that call stops the workers. If a worker of a task being removed ends its run, it calls the runner's save callback. That callback waits on the same mutex while the stop waits on the worker. I could make the runner's save non-blocking, but then a run's result could be dropped. Instead I save `kept` under the lock, record the removed ids in `m_leaving`, and release the lock before removing the tasks. Any save in between filters out `m_leaving`, and `RemoveTasksSaved` filters it too when it builds its own list. Afterwards I clear those ids under the lock again. The index bound uses the count copied while locked, since `all` no longer lives past that block. Rows are still removed from the highest index down.

Saving after every run is wanted, and the comment says so whichever scheduler runs the task. A burst of runs ending together then queues one full write each. A request counter helps here. `m_saveRequests` is bumped before taking the lock, and `covered` is read just before copying the tasks. A waiter whose request number is at or below `m_savedThrough` returns early, because a later copy already included its state. `m_savedThrough` moves only on success, so after a failure the next waiter still writes.

In the destructor, workers stopped by `m_server.reset()` may still try to save while the application is being torn down. Setting `m_closing` under the save lock first makes every later save return an error and touch nothing. The header gains `<atomic>`, `<cstdint>` and `<set>`, the include for the extras file types, and updated comments.

Tests should pin several things down. A damaged extras file keeps its bytes through `LoadFrom`, `SaveTaskList` and `SaveAs`. The tasks report unreadable extras, and exactly one notice is queued. Every ended run, whether started by a command, by the schedule or ended by a stop, leaves its run time in the list file. Removing a task that is mid-run must return without hanging and must not bring the task back.